Several source files, this dialog among them, have lines wider than the rest of the project and wrap long expressions inconsistently. Conditions break after `&&` or `||` in some places and before them in others. Long initializer lists run to the edge of the screen, and nested ternaries sit on one long line. The code is hard to read in side-by-side views and narrow editors, and small edits cause noisy re-wrapping. I want these files to follow one narrower, consistent layout, with no change in behaviour. The result should be stable, so running the formatter again changes nothing.

In this dialog, the constructor builds a tab-order array and loops over it with `setTabOrder`. `Ask` shows or hides a fixed set of labels, `CBNyHGrupp` and mask edits depending on `Gnd.Linjeproduktion`. `FormCloseQuery` checks the time-shift field and the house-group condition. The logic is fine. The problem is purely layout. The `order` array, the `initializer_list` in `Ask`, the `ShowInfo` call and the three-part `if` all run well past the width used elsewhere. The `if` also breaks after `&&`, so the continued line hides which operator joins it.

I am reformatting to a narrower width with binary operators at the start of continuation lines. That puts `&& !Gnd.Linjeproduktion` visibly at the front of its line. Long element lists wrap into aligned columns, so the tab order reads as a grid. I could hand-wrap only the worst offenders, but that would not settle the rule, and the next edit would drift again. Applying one rule mechanically across the project keeps diffs quiet from now on. The same pass probably touches other forms too: area-planning captions with chained ternaries, chart helper signatures, and long `QLabel *` member declarations in a header.

The edge cases are all about keeping meaning exactly. Element order in `order` must not change, because it defines the tab sequence. The visibility list in `Ask` must keep the same nine widgets. The Swedish and English strings in `ProgramText` must stay whole literals, not be split or re-encoded, since characters like "ö" appear in them. The `if` in `FormCloseQuery` must keep its three conditions and their grouping under `&&`.

For checking, the code should compile with no warnings beyond today's. The dialog should behave identically: same tab order, same hidden fields when line production is off, and the same messages when the time shift is not a whole number or the house group changes. Re-running the formatter over the result should produce no further changes.